The gateway simulator ignores an automatic communication test (session kind 0x10): its keypads send nothing, just as they do for idle or pairing. That leaves the host's auto-test path, including votes, scores, exam items and resubmissions, without any way to exercise it against the simulator. When an automatic test is set, every keypad should press keys on its own, the way real hardware does, and keep going for as long as the session lasts. A new session or a restart should stop it. Tests also need to be able to shorten the test's timing and to see how many keypads still have presses to come.

Right now the header comment says that idle, pairing, auto-test and both homework kinds produce nothing, so a 0x10 session plans no answers at all. The answer plan is built once in StartSession, and the worker takes records out of it in TakeDue. That works for exams with a fixed number of answers. An auto-test, though, resubmits every N seconds for as long as the session lasts, so precomputing its answers would grow without bound. I'll generate the presses as they fall due instead, with one heap entry per keypad, ordered earliest due first and broken by keypad index. That way an endless test costs nothing beyond the keypads. Simulation 0 sends a vote with key 1–4, and the first press also sends a race record. Simulation 1 sends a score from 0 to 100.0 with at most one digit after the point. Each resubmission uses a value different from the last one, and an N of 0 means the keypad presses only once. Simulation 2 sends `items` election records, one for each question from 0 to items − 1, spaced interval × 100 ms apart. An unknown simulation sends nothing.

If thousands of keypads press at once, the worker could end up doing nothing but generating records. So each TakeDue call handles at most kMaxPressesPerTake presses, and it handles none while kPressFramesInFlight data frames are still waiting for an acknowledgement. In that case NextDue should not shorten the wait deadline, because an ack or a resend time already wakes the worker. The resubmission period has to use Config::secondLength so tests can run quickly. That means KeypadClass needs a secondLength parameter, and I'll update the comment on secondLength to cover this second use.

For Observed, answersPlanned counts only the first round of an auto-test, and a new counter, keypadsPressing, reports how many keypads still have presses to come. It is set when a session is set, refreshed after each TakeDue (with a notify so waiting tests wake up), and reset to zero in ForgetSessionLocked. Tests should check several things: the vote/race pairing, that scores stay in range and change on each resubmission, the order and count of exam items, that an unknown simulation sends nothing, that another set-session or a restart stops the test, and that keypadsPressing goes down to zero.